Stacking thousands of marks on one chord makes measure effects cost time that grows with the square of the marks, because every step searches the note's or measure's whole item list. There is also no way for a test to measure how much those item-list searches cost, so such regressions go unnoticed.

Today TQSItemList::Remove scans backward from the end until it finds the item, and IndexOf scans forward from the start. Both are linear in the size of the list. When effects code calls them once per mark on a note holding thousands of items, the total cost becomes quadratic. Wall-clock timing is too flaky to assert on in a test, so I want a deterministic count of how many slots these searches visit. The plan is a thread_local counter exposed through a static SearchSteps(). Making it thread_local keeps parallel tests from mixing their counts.

Each path has to add exactly what it visited. A backward hit at index i in Remove adds size minus i. A forward hit in IndexOf adds i plus one. A miss in either adds the full size. The callers in the effects code probably still need rework so that the new stacked-marks test stays below its limit, and the header needs to declare SearchSteps.